The grouping walk that evaluates a group-by over its items where they are is buried inside the bound evaluator class. It carries its own hashing helper and column-block fold, and it has private copies of the filter-and-literal helpers. The in-place aggregation code already has near-identical copies of those helpers. This makes the evaluator long and hard to change, and the two copies can drift apart. I want the grouping walk to stand on its own and the shared helpers to live in one place. Grouping results, group order and error precedence must stay exactly as they are now.

Today `BoundEvaluator` owns the whole grouping walk inside its group-by method. It creates groups on first sight and groups text keys through an `unordered_map` with the transparent `TextHash`. Record identifiers go in their own map keyed by `Uuid`. When the key is a member of the variable over a graph collection whose `KeyColumn` is regular, key numbers come from that column and map through `group_of_number` with `UINT32_MAX` as the unset mark. When there is a folder, the grouping filter is column-decidable and the folder filters by columns, the member template `fold_by_columns` runs and uses `BlockSelector` a block at a time. The class also holds static `passes` and `literal_of` helpers. The in-place aggregation file has its own `passes` and a `projected` that is `literal_of` fixed to `ProjectionNotLiteral`.

The problem is structural, not behavioural. The walk uses only the compiled walkers, the optional folder, the source and the graph. It touches no evaluator state beyond `graph_` and `reader_`, and the reader can hand over the graph. So I will lift the walk into a free function. It takes the group-by, the source, the filter walker (null when there is none), the key walker, an optional folder pointer and the reader, and it returns the groups or the first error. `fold_by_columns` and `TextHash` move with it into an anonymous namespace and take the graph as a parameter. I could keep it as a member, or make it a lambda-heavy helper inside the class, but then the evaluator stays the place where the column machinery lives, and that is what I want to untangle.

The helpers go into one small header as templates: `passes`, plus a general `literal_of` that takes the error kind. The aggregation code then calls `literal_of` with `ProjectionNotLiteral` instead of `projected`, and its anonymous-namespace copies go away. The evaluator drops its includes for `unordered_map`, column filter, block selector and key column, and includes the new walk header. I still need to check whether anything else in the evaluator calls `passes` or `literal_of`. If something does, it needs the shared header. The build probably also needs the new source file listed.

The delicate parts must move verbatim. Every item is filtered before any key is read. After a key error, the visitor returns `keeps.has_value()`, so the walk continues only to look for a filter error, and that filter error wins over the key error. The identifier map and the text map stay separate, which relies on a member being an identifier for every record of a kind or for none. The last argument to `visit`, `!column || keeps || (folder && folder->reads_records())`, must stay the same, or records will be read when they need not be, or left unread when they must be. With a folder, groups stay empty and only `add_group`, `add` and `add_block` feed it. The caller still fills in each group's plan afterwards.

After the move, the caller constructs the walkers as before and passes `&*keeps` or null and `&*folder` or null. It unwraps the result and binds `groups` by reference, so the rest of the method is unchanged.

Tests should pin down several behaviours: groups come in order of first appearance; a filter error takes precedence over a key error even when the key error comes first in the walk; a non-literal key reports `GroupKeyNotLiteral`; identifier keys group apart from text keys; and the column path and the record-reading path give the same groups and aggregates for the same data. On the aggregation side, a non-literal projection must still report `ProjectionNotLiteral`.